brevin keeps a whole response body in memory before writing it, so a body larger than the memory the process may use fails even though it could simply be written out. The body should reach its destination whole, whether that is a new file, an existing file (keeping its inode, mode, extra links and any symbolic link on the way) or a pipe. Nothing partial should appear in the output before the body is complete, even if brevin is killed or the transfer fails, and no stray temporary files should be left behind. A failed write should be reported with its reason.

Today the ghttp layer's onbody callback collects every body byte into one block. It reserves the announced length up front, or doubles the block (by mremap for large ones) when the length is unknown. The block is handed back through ghttp_get_body only at the end. Peak memory therefore grows with the body. Under an address-space limit a large download fails for lack of memory, although disk space is there and nothing needs the body in memory.

My plan is to let a caller give the request a descriptor. With ghttp_set_body_fd set, onbody skips the block and hands each piece to a new ontofd, which writes it whole and retries on EINTR. A failed write, or a write of zero treated as ENOSPC, fills an unwritten buffer with "cannot write the body: " plus strerror and points lack at it. Returning 0 makes libcurl end the exchange with a write error. len still counts the bytes, and ghttp_get_body returns the empty placeholder when a descriptor is set, so no caller reads a block that was never filled.

The descriptor should not be the output itself. Writing straight into the target would expose a partial body, and a cut transfer would leave half a file. Instead brevin writes into an unnamed temporary file in the output's own folder, probably O_TMPFILE, which shows in /proc as "#... (deleted)". Only when the body is complete does it go into the output. For an existing output I copy into the same inode rather than renaming over it; that keeps the inode, the 0640 mode, the second hard link, and leaves a symbolic link pointing where it did. The stall test expects the output to exist and be empty while the body is still arriving, even when it held "stale" before. So the output is probably created or truncated up front, and stays empty after a SIGKILL. For standard output going to a pipe, the temporary file goes in $TMPDIR and nothing is written to the pipe until the body is whole. A failure late in the body, like /cutlate, then leaves the pipe untouched.

There are fallbacks. If the output's folder refuses new files (mode 0555, with CAP_DAC_OVERRIDE dropped so root is refused too), the temporary file goes in $TMPDIR. If that fails as well, the body is held in memory as before. When memory runs out there, the error must read "not enough memory to hold the body" and the output stays empty. In each path no names may be left behind in the output folder or $TMPDIR, which unnamed files give for free.

Other code has to follow. The brevin front end has to open these temporary files, copy them on success and handle the three kinds of output; I still need to work that part out in full. The test server probably needs the /bigchunked, /cutlate, /stall and /big routes if it lacks them.

The tests should pin this down. The memory limit is measured from brevin's own VmPeak while it waits for a reply, plus 16 MiB, against a 33 MiB chunked body. The test is skipped under the address sanitizer, whose mappings no limit can hold. It checks the exact bytes written to a new file, to an existing file and through a symbolic link, and to a pipe. While the body stalls at 1 MiB, it looks for the unnamed file of exactly that size in the right folder and an empty output, then checks that a SIGKILL leaves nothing behind. An RLIMIT_FSIZE of 1 MiB, with SIGXFSZ ignored, must give status 1, the "File too large" message, an empty output and clean folders, both for a file and for a pipe.